The point-log UI tests spend a whole test on one close path that other tests can cover. The test that closes the log with command 1025 repeats the open/close setup of its neighbours just to check that one way of closing. The suite should be leaner but still cover every way the log dialog closes: the Save/Exit button, Escape, and command 1025. Each path should still be checked for closing the dialog, keeping the points already written, and putting the menu back in its data-loaded state.

Three point-log tests exercise closing. PointsAreAppendedAfterTheFilesLastByte ends by pressing IDC_LOG_SAVE_EXIT and waiting for the dialog to close. ClicksFillTheReadoutAndTheLevelAtIt posts VK_ESCAPE and checks that the two entered lines survive. CommandTenTwentyFiveClosesTheLog opens a fresh log only to post WM_COMMAND with IDC_LOG_CLOSE, then checks that the dialog is gone, no dialogs remain, the menu is back to data-loaded, and the file is empty. That last test spends a full open/close cycle on one command. I want each close path tied to a test that already writes points, so closing is checked against real content.

So I shuffle the paths rather than add code. ClicksFillTheReadout closes with IDC_LOG_CLOSE, and its existing check on the exact two lines proves the points stay, which says more than an empty file. The Escape path moves to PointsAreAppendedAfterTheFilesLastByte, posted as WM_KEYDOWN, with the wait on !IsWindow(dialog) that the Escape path already used. The Save/Exit button is probably still pressed elsewhere in the fixture, and I need to confirm that before I drop it here, or that path loses its only coverage. Both tests keep their later asserts: ExpectMenuDataLoaded, the file content in ClicksFillTheReadout, and no data-log dialog open in PointsAreAppendedAfterTheFilesLastByte.

With the dedicated test gone, I lose its OpenDialogs().empty() assert and its check that closing with no points leaves an empty file. OpenDataLogDialog() returning nullptr partly covers the first. The second is an edge case I am accepting, though I should see whether another test already opens and closes a log without entering anything. The related data-log unit tests are being trimmed the same way in another file: the all-fields point line, the zero-padding frame transform, and the all-zero spectrum table. Each case there needs the same check, that what it pinned down is still covered somewhere.